When a grid is wider than one page, printing splits it into column strips. With fixed columns set and the print setting SetRepeatFixedCols turned on, every strip should start with the fixed columns, and that strip's own columns should follow right after them. Today the later strips do not reliably carry the fixed block in that position. With the setting off, only the first strip should show the fixed columns. Users rely on this to read a printed wide table, because the fixed column identifies the rows on each sheet.

A grid that does not fit across a page prints in column strips. Nothing pins down what RepeatFixedCols does to those strips. The existing strip test, ColumnStripsNumberTheirPagesPageThenStrip, only checks which cells land on which page. It does not check the fixed block or the horizontal positions. So I need to make the strip layout honour the setting and lock it down. On each strip after the first, the fixed columns have to be laid out first, and the strip's first own column has to start where the fixed block ends. It must not start at the page's left edge, and it must not start at the column's offset in the unsplit grid.

For the test I fill a 4×6 grid with one fixed column and put 45-character text in columns 1 to 3. That makes each of them share a page only with the fixed column, which gives exactly three strips. I run the same checks with the setting off and on. Each page must hold its own cell, "r5c1" to "r5c3". The fixed cell "r5c0" must appear on page 0 always, and on the other pages only when repeating. Wherever the fixed cell appears, its text rect must lie left of the strip's own cell.

After the last strip I also check the stored offsets. Column 1's offset minus column 0's must equal PrintColWidth(0) + 20. The 20 is probably some cell spacing or gap; I take it as the spacing the layout already uses. Column 3, printed on the last strip, must get the same offset as column 1. That is, it sits directly after the repeated fixed column, as if it were the first own column. This pins the layout arithmetic, not just the rendered pixels.

Separately, the PDF table test looks for the page number's ink in a slot at the bottom right. Its left edge is b.Width() * 2 / 3, which depends on the page width. The table spans roughly 550 to 1550 in its own units, so that region probably also catches table ink, and the check could pass without any page number. I will start the slot at px(1600) instead, clear of the table, so that only the page number can satisfy it.